When the catalogue tree opens and no selection has been remembered, it lands on the last node of the sorted tree, which is often not what was just read or worked on. It should instead open on the member read last: the last-named member of the newest group. Also, when a member is copied, renamed or newly added, it should stay where it was placed (a copy right after the others, a new member at the end of its group) until the tree is built again, rather than jumping to a sorted position while the user is working on it.

The tree sorts its groups and members by name when it is built, so a group created later, such as "A组", ends up above an older "Z组". Without a remembered id, the default pick seems to come from the finished sorted tree, so the last node in display order wins. That favours whatever sorts last alphabetically, not what was loaded last. I want the fallback to follow the order the rows are read in. The newest group and its last member are what the user most likely touched, and that choice should not depend on names.

The second problem comes from the same sorting. If sorting stays active after the build, every insert or text change resorts the siblings. A member renamed to "a0" would then move while it is selected or being edited, and the current item would jump around. Sorting every time something changes looks like the obvious way to keep the tree ordered, but I would rather sort once while building and then leave the order fixed. Edits should keep their place, and the next build restores name order. New members are appended to their group and become current.

Things to check: the remembered-selection path must still take priority, groups are matched by their Gid stored in the node data, and copies must be inserted next to the others rather than sorted in. Any other code that expects the tree to stay sorted after an edit also needs a look.

The test builds two groups where the newer one sorts first, with members z1 in the older group and m1, m2 in the newer one. It checks that the sorted top-level order puts "A组" first and that the default current item is m2. It then checks that copying m2 gives m1, m2, m2(1), and that renaming m2 to "a0" leaves the order m1, a0, m2(1). Finally, it checks that a new member in the older group lands after z1 and becomes the current item. The extra Qt includes are probably for related context-menu and timer-driven tests in this file.